When a run covers several cases, a failure should say on which line of the expected transcript the output first diverges, and show the preceding lines of the obtained screen in readable form. Today only a single difference can be described, which makes it hard to see where things went wrong.

`premiereDifference` already finds the first mismatch with `std::mismatch` and describes it in prose. A report for several cases needs two smaller pieces instead. The first is the line number, 1 plus the newlines in `attendu` before the mismatch, or 0 when the texts are equal. The second is a range of lines of a text, each on its own line between « », indented, and passed through `visible`. To get lines I split on '\n', stop after `derniere`, and produce no empty line after a final line feed. These pieces sit beside `premiereDifference` rather than inside it, because its wording is not what a per-case summary such as "c : échoué (différence à la ligne 3)" needs.

There is a catch in `visible`. It treats blanks at the very end of its argument as a line end and shows them as ·. That is right for a whole line but wrong for a fragment. So I add a `finDeLigne` flag, false by default, that makes end-of-text blanks count as a line end. Blanks before '\n' still always count. The whole-line callers in `premiereDifference` and the new line printer pass true. Other callers of `visible` still need a look, since their output on trailing blanks changes. Tests should pin down the CLASSE report, where case c fails at line 3 and, just before that, the two screen lines of case b appear as « Nombre ? {{7}} » and « Nom ? {{Bob}} ».